The change log beside each table segment (NAME.changes) is never mapped when a program or an observer attaches. The teardown already deals with it, but a live hold carries no log. Writes therefore mark nothing, and anyone waiting for changes gets no feed. Attaching should map the log alongside the segment. A program that brings up a brand-new table must start with a clean log, not one left behind by an earlier table. Observers should use a log only if one exists. If no log can be had, attaching must still succeed.

Today a program attaches under the gate in four steps: it holds the segment at NAME (reusing a live one, replacing a stale one of ours, or creating it), maps it, and lets the caller fill or check items. An observer opens the gate, checks with F_OFD_GETLK that a program holds byte 0, takes its read lock on byte 1, and maps. Neither ever touches NAME.changes. The cleanup after the last program leaves already removes the change log if it is ours. So the log is a known companion of the table, yet SegmentHold never carries it. MarkChange is null-safe, so every write currently marks into nothing.

I will add a fifth step to both attach paths, after the segment is mapped and still under the gate. SegmentHold gets fields for the log pointer, its length and its descriptor. The main decision is how to open the log. For a program, it depends on whether the segment was just created. A leftover log from an earlier table would hand its old marks to the first waiter of the new one, so a fresh segment must get a fresh log, with any leftover unlinked first. A live segment keeps its own log, or gets one if it is missing or unusable. An observer only ever opens an existing log. This matches its rule of never creating or unlinking anything. I am choosing three distinct uses passed to the change-log mapping code rather than one "open or create" path. Only the attach code knows whether the segment is new.

To know that, I am threading a `created` flag from CreateSegment up through HoldForProgramOnce and HoldForProgram to AttachProgram. HoldForProgramOnce clears it on entry. HoldForProgram may retry on ESTALE, so clearing it there stops a value from an earlier attempt from carrying over. Only CreateSegment sets it true. The lambda passed to HoldAtPath captures it by reference.

Failing to get a log is not an attach failure. If mapping fails, the hold simply has no log. The descriptor also has to be registered with the hold-descriptor list (probably so CloseHoldsInChild closes it after fork, as it does for the segment's). If that registration fails, I unmap, close, and go on without a log. I only attempt the log once the segment has been mapped and checked. That way the existing failure cleanup in AttachProgram never has a log to undo. On detach, DetachSegment unmaps the log next to the segment under the gate. Release closes the log descriptor through CloseHoldDescriptor before the existing unlock and unlink logic, for observers as well. It is worth a look whether every other place that builds or clears a SegmentHold relies on the defaults: null log and descriptor −1.

Other files need to change with this. SegmentHold needs its new fields. The change-log header needs to expose the mapping call and its use modes, and the hold-descriptor helpers have to be reachable from here. The header comment describing the protocol should gain the fifth step and the observer's "map if there is one". Otherwise the documented procedure and the code will drift.

Tests should pin down several cases. A program that creates a table where a stale NAME.changes is left over starts with an empty log, so a new waiter sees no old idents. A second program attaching to a live table shares the first program's log: a mark by one is seen by a waiter in the other. An observer of a table with a log receives the marks. An observer of a table without one attaches successfully with a null log. Detach leaves no mapping or descriptor behind, and the last program out still removes the log together with the segment. A forked child should probably not inherit the log descriptor.